Right now the main window never reaches the results and nonparametric windows. Pressing Raschet does not redraw the diagrams, the histogram command does not refresh the nonparametric histogram, and the results heading is only set by searching for a label by name. The program should build all three secondary windows at startup and connect them to the main window so these commands update them. Closing the main window should still quit the program.

The main window header only forward-declares TForm2 and TForm3. It keeps both windows as QPointer<QWidget>, and setResultWindows takes plain QWidget pointers with a TODO saying the types come later. Because of that, the handlers cannot call anything on those windows. showDiagrams and the histogram path in Button1Click contain only TODOs, and setResultsHeading has to locate "Label10" through findChild. Now that the results and nonparametric window headers exist, I will include them, change setResultWindows to take typed pointers, and store the windows as QPointer<TForm2> and QPointer<TForm3>. I am keeping QPointer so that a window that is destroyed becomes null rather than a dangling pointer.

The handlers can then call m_form2->Diagrams(), m_form3->Histogram_Exp() and m_form2->Label10 directly. Each of these calls needs a null check, because tests may leave the windows unset. In main I will create the expand form before form2, since form2's constructor takes it. I will also clear WA_QuitOnClose on the three secondary windows. A test harness should build all four windows on one State and check that the results heading, the diagrams and the histogram are really driven by the main window's commands.